The test helper that splits written list files into lines only breaks at LF, stripping one trailing CR. The program reads a bare CR as a line end too, so the helper disagrees with it on such files. The tests should split lines the way the program reads them.

Today the helper `Lines` finds each '\n', takes the text before it and drops a single trailing '\r'. A bare CR in the middle of the text therefore stays inside one line, and what the test compares against does not match how the program reads its list files, which treat CR LF, a bare LF and a bare CR as line ends alike. Assertions on a file that holds a lone CR would then check the wrong thing.

My fix is to cut at the first '\r' or '\n' with `find_first_of`. After a cut I advance by two when the text at the cut is "\r\n" and by one otherwise, so CR LF counts as one end and not as an empty line in between. The `At <= Text.size()` loop still adds a final, possibly empty, line after the last end, just as before. `compare` at `End == size()` reads an empty piece, so the end of the text needs no special case. A test should expect CR LF, LF and CR alone to give the same set of lines.